Reading a long JSON text cannot be interrupted today. A thread that is asked to stop, such as the remote link parsing a large manager answer, stays stuck until the whole text is parsed. That delays its stop. Reading should end promptly with a clear error when the caller asks it to stop.

Right now readJson copies the whole stream into a string and runs checkNesting on it. It then hands an istringstream of that string to boost's read_json, which runs to the end without ever consulting the caller. The remote handler's parseAnswer uses this, and a stop of the link is bounded in time, so a large body could hold the stop back. I am adding an overload that takes a stop predicate. The old signature stays and forwards an empty function. Instead of parsing the text myself in chunks, I give read_json a small streambuf over the already-read string. Its underflow hands out pieces of 64 KiB and asks the predicate before each piece. When the answer is true it throws json_parser_error "reading stopped", which callers already catch as a parse failure.

Edge cases: an empty predicate must never be called. An empty text reaches eof before the predicate is asked. The buffer holds references to the text and the predicate, which both outlive the read inside readJson. parseAnswer has to become non-static so it can pass the handler's running state. The header needs functional included.

Tests should pin three things. A predicate that is false, or absent, gives the same tree as before. A predicate that turns true partway through a text longer than one piece throws with that message. The tree is left unchanged when reading stops.